The toolbar icons for learning keys and calibrating touch are SVG resources, and so are the IR buttons in the event editor and the multimedia keys on the keyboard form. They depend on SVG rendering, which is not always available where the program runs, and they can look wrong at some scales. I want all of these buttons to show crisp bitmap icons at both normal and high-DPI scaling.

Right now `ProceduresWiring::buildButtons` builds each tool button through a `place` lambda. The lambda sets the icon with `QIcon(QString::fromLatin1(icon))` from an `.svg` resource path, so the icon only appears if Qt's SVG image plugin loads. The keyboard form avoids the plugin by drawing its consumer icons with `QSvgRenderer` into a 22-pixel pixmap, which is a second path that handles scaling poorly. I'm switching the icon assets to PNG with `@2x` companions. The new shared `pictureIcon` helper in the controls code takes a resource path and adds the same path with `@2x` inserted before the extension, so `QIcon` can pick the sharper one on high-DPI screens. That beats keeping a renderer per form, and it lets the keyboard form drop its QPainter and QSvgRenderer includes.

In this file I add the controls header, route `place` through `pictureIcon`, and point the key-setup and touch buttons at `learn_buttons.png` and `calibrate_touch.png`. The PNG and `@2x` files still have to be added to the resource file. A check worth having: each resource path, along with its `@2x` variant, exists and loads to a non-null icon. If a `@2x` file is missing, `addFile` probably adds an entry that isn't valid, so that's worth a look.